When rows are dragged and dropped within the same grid to reorder them, the grid has row select on and removes the dragged rows after the drop. In that case the moved rows lose the contents of their hidden columns. The drop carries only the shown columns, as text or as the binary cell stream. So a row that lands in its new place keeps its visible cells, but its hidden data, such as keys or ids kept in a hidden column, comes out blank or wrong. Rows reordered by drag and drop should keep their hidden-column texts, for both contiguous and disjunct row selections.

The drop target handles two cases here. DropText calls insertRows and then io::PasteText. DropStream reads the row count from the binary header, inserts that many rows, and then calls io::LoadAtPointFromBinStream, keeping footer rows out through io::UsableRows. Both only write what the payload holds, which is the shown columns. When the source is this same grid with DragDropSettings.OleRemoveRows and goRowSelect, the original rows are removed after the drop. Whatever sat in hidden columns of those rows is discarded, and the new rows have nothing in their hidden cells.

The payload could be extended to carry hidden columns, but that changes the clipboard and stream formats that other consumers read. The grid is both source and target, so the simpler fix is to copy the hidden cells straight from the source rows before they are removed. I'll put this in one private helper that both drop paths call right after their paste, passing the first written row and the number of rows. In DropStream that means `lines` has to move out of the inner block so it is still in scope after the load.

The helper bails out unless m_dropSelection has a valid Top, the grid has hidden columns, OleRemoveRows is set and goRowSelect is on. It builds the list of source rows in order. For a disjunct selection it scans the non-fixed rows for RowSelect(RowSelectIndex(k)). Otherwise it takes d.Top through d.Bottom. This relies on m_dropSelection already reflecting any rows the insertion shifted. I probably need to check that insertRows keeps it updated, because the scan should find the rows where they stand now. The hidden columns are the real indices below ColCount() plus NumHiddenColumns() for which IsHiddenColumn holds. Reading uses Cells and writing uses SetCellEx on those real indices.

There are two edge cases. First, the count is capped by `lines`, by the number of source rows, and by UsableRows minus the start row, so footer rows are never written. Second, without OleInsertRows the destination rows may overlap the source rows. So I read all hidden texts into a buffer first and only then write them. Writing while reading could pick up a value that was just overwritten.

The existing test moves rows 4 and 5 (or 4 and 6 disjunct) onto row 1, with and without inserted rows, as text and as cells. I'll widen it to four columns, fill real column 3 with "h<n>" and hide it. After each drop, every row's hidden cell must match its "r<n>" name with the digit kept. That checks both that the order is carried and that nothing is lost through the overlapping case.